On the label main window, the printer status button (Button4) does nothing before its window opens. For models on the version-query list it should first open the port, read the protocol flavour and close it. If the port fails, the failure should show and the window should not open. The command test should also stop opening its window from inside a running printer job, because the window runs printer jobs of its own.

Right now btnCommandTest runs FunctionRunner::btnCommandTestClick as a single job. The window is opened through a callback that hops to the GUI thread, restores the override cursor and sets the busy cursor again afterwards. While that window is open the job is still running, yet the window issues its own printer jobs. I want to split this into the printer check as one job, the window after that job has ended, and the handle recreation as a second job. To do that, the recreation step needs its own entry point, CommandTestClosed. btnCommandTestClick keeps calling it after showWindow, so existing callers behave the same.

For Button4 I'm adding PrinterStatusButton, which returns a bool. Models off the version-query list return true without touching the port. A failed OpenPort still closes the port and returns false. Otherwise it reads the flavour through an OpenTsplChannel route and closes. The UI opens T_frmPrinterStatus only when the result is true. Tests should cover the off-list case, a port failure blocking the window, and recreation still running after the command test closes.